The form's nineteen grids are described piecemeal. Their tables, columns, tab pages and click handlers are each listed by hand, and the loaders keep their own arrays saying which table holds which category. The Fuel and Instruments pages sit in the opposite order to their category numbers, so these lists can easily drift apart without anyone noticing, and a grid could end up wired to the wrong handler or category. I want each grid described once, with everything built from that single description. Behaviour, names and page order must stay exactly as they are.

Right now `InitializeComponent` builds nineteen `DataTable`s through four helpers: `variable_table`, `event_table`, `settable_table` and `media_table`. It then builds each `DataGridView` by hand with its own column names and editable flag, and adds the pages to `tabControl1` and `EventsTab` in a separate block. Further down, a separate array pairs each grid with its `CellContentClick` handler. The grid-loading code keeps yet another pair of arrays, in var_type order, for variables and events. In those arrays `dataTable8` and `dataTable13` (Instruments) come at index 4, and `dataTable7` and `dataTable12` (Fuel) at index 5, while the pages put Fuel before Instruments. So the same facts about a grid live in three or four places, and nothing ties them together.

I'll put one entry per grid in a shared header. Each entry holds member pointers to its table, grid, page, pane and handler, plus the table, grid and page names, the caption, the column object names, the value property, the list kind and the category. The entries go in page order, so the designer loop reproduces the tab order. The loop creates the table and the grid, adds the page and connects the handler, all in one pass. `make_table` and a new `grid_columns` switch on the list kind, and the settable lists alone get the editable flag. A data-driven table is better than tidying the helpers in place because the loaders need the same mapping. They can then scan the entries for a list and place each table at its category, instead of repeating the index order by hand.

Several details have to survive exactly. `dataTable2`/`dataGridView2` uses "Column4" both as the table column and as the grid's value property, where the other variable grids use "Value". The entry's value property covers that. The captions differ between panes ("AirCraft" on the variables pane, "Aircraft" on the events pane), so each entry carries its own caption. Phrases share the event table shape (a "Value" column) but have a "Phrase" header and a "Speak" button. Sounds and stations have "FileName" and "Url" headers and a "Play" button. The settable parameter columns keep their own names, `SimVarsetParam` and `SimeventSetParam`. Once every caller passes `name_column` and `value_column` arguments explicitly, their default arguments can go.

For loading, the shared filler clears every table in the list and fills a seven-slot array by category, guarding the category bounds. A record whose var_type is outside 0 to 6, or whose category has no table, is shown nowhere, as now. The settable and media lists have no category, so they keep their own loaders.

The handler connections now happen inside the table loop, earlier than before relative to the combo box connections. That is probably harmless, since nothing fires during construction. It still needs a check that no handler relies on being connected later. The class header's file map should mention the new header. The actions file comment should also say that the media grids' actions live there.

A test should click every grid's action column the way a user does and check that it acts on the record of its own list and category. Load seven variables and seven events, one per var_type, plus a sound and a station. Clicking the Active checkbox of each variable grid should activate the record at that category's index, with Instruments as 4 and Fuel as 5. Clicking the Fire or Play button of each event, sound and station grid should produce the expected console lines, in order. That pins both the handler wiring and the category mapping that the single table now owns.